The test suites carry cases that add little: data rows whose behaviour other rows already cover, and one keyring test that starts an outside tool and reads its printed output. Trim this file, and the suites alongside it, so that each remaining case checks something the others do not. The suite should stay quicker to read and run, and less tied to the host machine.

In this file, itemsAreLabelled sets the account name to "Finance" and signs in. It then starts secret-tool with a search for the account key, waits up to patience, and looks for a "label = Finance on …" line in the output. That makes the test depend on secret-tool being installed and on a keyring answering in the test environment. It also pins the tool's output format rather than our own behaviour. I am dropping it rather than rewriting it against some other way of reading the keyring, because that would mean new plumbing for a label check. Whether a test inside the project still covers the label needs a look before I drop it.

The text-width data table has a "one line" row whose text and widest line are the same string. The multi-line rows are the ones that exercise picking the widest line: a wider second line, a wider first line with CR LF, and the line separator. So I remove the single-line row. The matching pruning in the other suites follows the same rule. After trimming, every remaining row should still fail on its own if its case breaks.